Popup buttons and popup windows take a single do-everything host object. Through it they send lines to the game, run game commands and move focus back to the main window. That couples every panel to one broad interface. The popup header should instead depend on the narrower set of collaborators that panels actually use, consistent with the other panels.

Today zorv_popup_button holds a panel_host reference, obtained from manager.panels_host(), and the popup window's constructor also takes panel_host and passes it on to its zorv_ansi_display. The button uses that host for three things. It sends "vclwindow open/close" lines through tell_game and send_client_line. It sends the window's command with send_game_line. It also calls transfer_focus_main. These are really two roles, commands and window focus, and the panel peers struct separates them as peers.commands and peers.window. The other panels (command buttons, input window, output, status and vitals bars, channel panes) are moving to the same struct in the same sweep. Keeping popups on panel_host would leave a mixed API.

In the header I swap the forward declaration to struct panel_peers, because it is a struct, although C++ would accept either tag. I also change the member and the constructor parameter. In the source, tell_game and the calls go through peers.commands and peers.window. The manager has to expose panels_peers(). The existing has_button checks after each send must stay, because sending can drop the connection. A test should confirm that open and close still send the same lines and that focus still returns to main.